The startup offer of recovery copies can only be exercised through the main window and its real dialogs. Which copies are offered, and in what order, lives there. So does what happens to each copy on Да, Нет or Отмена, or when it cannot be read: it is removed, set aside as damaged, taken over, or kept. None of this can be tested without a form and modal boxes. The decisions about the copies should be testable on their own, with scripted answers in place of the dialogs. The user should see the same questions, messages and outcomes as today.

Today OfferRecoveryCopies does everything inside the form code. It claims the orphan copies in the folder and reads each one. An unreadable copy is set aside and an error naming the copy is shown. A readable one produces a question through dialogs().confirm. On Yes it restores the project, hands the copy to the keeper with takeOver, then runs writeNow and waitIdle and stops. On No it removes the copy, reporting any failure, and moves on. On Cancel it stops and keeps the rest. This sequencing is the part worth testing: the restored copy must not vanish until this designer's own copy is written, and older copies must stay. But it is tied to TForm1 and modal dialogs.

I want to move the sequencing next to RecoveryKeeper as a free function, OfferOrphanCopies. The window side becomes a set of callbacks in a RecoveryOfferSteps struct: ask, restore, unreadable and notRemoved. The answer comes back as a plain RecoveryChoice enum (Restore, Discard, KeepAll), not the dialog's Answer type, so the keeper code never depends on dialogs. I could have put a virtual interface on the form instead. std::function members are lighter, though, and let a test fill them with lambdas. The callbacks receive raw paths, and the window converts them with QDir::toNativeSeparators, so the message texts stay as they are. The PathDetails scope around confirm moves into the ask lambda, and Cancel maps to KeepAll.

Edge cases to keep: set-aside happens before the unreadable callback, which is told why it could not be set aside, or gets an empty string when it could. A failed remove calls notRemoved and carries on to the next copy. The takeOver, writeNow and waitIdle order on Restore must not change. The header needs <functional>, and it should document the contract, including that a folder taking no writes is still asked about unclaimed.

The test should leave copies with staggered modification times: an oldest one, a restorable one, a damaged one and a newest one. It then scripts Discard followed by Restore. It checks the order of questions and messages, that the keeper's copy holds the restored bytes, and that the damaged copy ends up as "damaged.vlr.damaged" while the oldest remains. A second round answers KeepAll then Restore with a keeper that can write nothing. It should show that the copy is still offered, stays claimed, and is not deleted, because no own copy exists yet.